When a tool sends a flood of progress notices to a busy controller, every notice is queued and sent, even though each one only says "look at the shared progress record again". This swamps the receiver's queue and can push out real messages. Equal notices should be collapsed, with the receiver still seeing the last one, in order.

Today a post that a peer's full socket queue cannot take waits in a per-peer outbox and is sent from the event loop. A post is lost only beyond MaxWaitingFrames waiting frames per peer. Each frame is kept as its own entry, and nothing tells frames that carry news apart from frames that only ask the receiver to look again. So a burst of identical progress notices fills the outbox and the receiver's queue. I want the program's runtime to say which posts are of the look-again kind, through a rule set with SetMergeablePost. Leaving it unset keeps today's behaviour, and the messages layer stays ignorant of tool commands. The controller's runtime would probably install IsProgressNotice.

The rule applies only to a post equal to the last one sent to the same program. If that earlier frame still waits in the outbox, the new one adds nothing. If it went out within MergeHoldMs, the new one is held and goes once more when the hold ends, or at once before any other post to that peer. That way the receiver never misses the final notice and never sees posts out of order. To do this per peer, I am restructuring the endpoint's outbox state into a per-peer record holding a connected socket, the waiting frames, the last notice and the hold flag, with a timer that ends holds. I am adding a merged counter to EndpointStats. Tests need a reusable foreign endpoint. They should check that a flood of one notice yields few frames and still ends on the last one, and that a different post flushes a held notice ahead of itself.